When an entry in a formula cell is refused, whether by the owner or because it does not parse as a formula, the cell should show its value exactly as it did before the edit began. Today a cell that showed "0.00 m" can come back blank, as if it had been emptied. A refusal should leave the cell's display untouched.

On a refused entry, OnEndEditCell rebuilds the cell's text from the stored value. For ORMI_FORMULA it treats a number 0.0 with empty m_strText as an empty cell and shows an empty CString. Otherwise it formats the value with FormatValue. A cell set to CFormulaNumber(0.0) with a unit format also matches that test, so it was showing "0.00 m" but comes back blank. I could try to tell a real zero from an emptied cell in the value itself. That test is exactly what fails here, though, and any new heuristic could fail the same way. A simpler fix is to remember what the cell showed. In OnEditCell, before the editor swaps in the full number, I save the cell in m_editCell and its GetItemText in m_editShown.

On refusal, if m_editCell matches the row and column being ended, I restore m_editShown. Otherwise I fall back to the existing branches, which also covers an edit that did not start through OnEditCell. Both members go in the class declaration. The test sets a 0 shown as "0.00 m" and types two entries: "-2", which the owner refuses, and "2*(b", which is not a formula. For each it checks that the editor reopens on "0" and that Escape leaves "0.00 m". It also checks that exactly two message boxes appear.